When the desktop session ends through a logout or shutdown, the editor process can be terminated without its window ever being closed. A restored skin's pending copy is then never finished. That copy work should complete on session end as it does on a normal close.

Right now TDesktopSession::Start wires the form's Settled signal and the skin file watcher, and FinishCopy is presumably reached through the window's close path. When the user logs out, the session manager can end the process without a close event ever reaching the form. In that case the restored skin's copy, which the nearby comment says becomes this editor's own, with the original removed once it is written, is never finalized. The skin could be lost or left duplicated.

The simplest reliable hook is QGuiApplication::commitDataRequest, which is emitted exactly when the session manager asks the app to save state before ending. So I'll connect qGuiApp's commitDataRequest to FinishCopy and include QGuiApplication. I would rather not rely on aboutToQuit, because a logout doesn't necessarily run the event loop to completion. FinishCopy may now run twice, once on commit data and again on a later real close, so it still needs a look to confirm that a repeated call does nothing. A test should emit commitDataRequest and check that the copy is written and the source removed exactly once.